Under the cross build, the tests run under a user-mode ARM emulator, and every test that uses threads or child processes is skipped there. It is a blanket skip with a fixed excuse: "needs threads or child processes, which the emulator cannot start". Because of it, the socket, locate, trap-pipe, watch and refresh tests never run on the target architecture. They should run under the emulator. A test should skip only where the emulator itself truly falls short, and it should say exactly how.

Today SKIP_UNDER_EMULATOR() takes no argument. Under RAIDC_TOOL_RUNNER it expands to a GTEST_SKIP that always gives the same reason about threads and child processes. The tests in this file (the trickling or flooding agent, the full backlog, the other-user agent, the hex-digit header check and the simulator test) all open with it. A user-mode emulator can in fact run threads and fork. What probably broke the old tests is that launched tools such as raidc and raidc-agent-sim are ARM binaries, and they must be started through the runner. So I drop the skip from these tests and leave the tests themselves alone. How the peer and agent processes get launched is for the helper code and probably the cmdtest Agent to handle. I will still need to check that they exec through the runner.

I am also changing the macro to require a reason, so that a bare skip can no longer hide a real test. The text goes into the message as "the emulator " followed by the shortfall, so it must be a string literal. Only a few skips stay, each stating a concrete limitation: an interrupted select that does not report the time left, for example. Every call of the old form elsewhere must go or gain a reason, or it will still compile as an empty argument and skip without saying how. The helpers need toolPath to return a shell command that puts the runner first, plus an argv form for exec. The test to trust is a cross-build run in which these tests now pass instead of being skipped.